When the printer port names a host or a DNS-SD service that never answers, the lookup's wait looks blocking: the wizard window probably freezes until it gives up, since nothing else runs meanwhile. The log also needs to say plainly why no address came back. A service that is no longer announced should read as "was not found", and one that stays silent should read as "did not answer within 4000 ms". The wait should end at the 4-second limit with the usual Printer Error box, and the window must keep handling its events the whole time.

Today the registry reports lookup problems through onLookupProblem, which Core turns into a "...GetPortIPAddress:" log line. As far as I can tell, though, the wait for an answer is a plain block or sleep that knows nothing about the application. On a UI thread the window then stops responding for as long as the limit runs, while every other wait in the wizard pumps events. The reason for an unanswered DNS-SD lookup also needs care: a withdrawn service and a silent one must not collapse into one message.

I'll put the polling in one place, awaitLookup. It takes the PendingLookup, a limit, and a WaitLoop that supplies a clock and an idle step. It checks for an answer, stops at the limit through lookup.atLimit, and otherwise idles for at most kLookMs or whatever remains, so it never overshoots the limit. Core fills registry_->lookupWait with app().now() and a step that calls DoEvents and then Sleep, which is how its other waits behave. The destructor clears it alongside onLookupProblem so nothing calls into a dead Core. Without a loop, awaitLookup falls back to the steady clock and a thread sleep. I prefer this to a background thread and a callback, because the wizard's flow is synchronous and its other waits already work this way.

The messages come from hostUnanswered, serviceAnswer and serviceAtLimit. A service counts as not found when findings.absent is set or either family reports NotFound. At the limit, a v6 address still wins if one arrived. If none did and the service is not marked absent, the message is "did not answer within" the waited milliseconds. Because the slice is capped, the fake clock should land exactly on 4000.

The test runs one case for each path: a socket host name, a silent service and a withdrawn service. It drives the fake resolver on the harness clock and checks that only the one key was asked. It then checks that the error box opens exactly 4000 ms after the ask. Events are scheduled every 0.5 s, and at least 7 of those due inside the window must run within 10 ms of their time. Finally the log must hold the exact "no address for <port>: <why>" line for each case.